When two benches prepare the same serial number, the second bench programs its chip and then fails to record the unit, because the table accepts each serial and each MAC address only once. Today the operator sees only a generic failure: the group box reads "Błąd: nie można zarejestrować trivane-a." and nothing says what the unit on the bench actually carries. The memo should say that the unit on the bench has a given serial number and MAC address but is not recorded in the database. The operator can then label it or set it aside, and the table keeps the first record.

The factory run already reports its state through the `TFactoryFace` callbacks: `Status` sets the group box title, and `Progress` and `Maximum` drive the progress bar. There is no channel for free text, so when registration fails after the chip is written, the window can only show the short status line. The message naming the serial and MAC probably already exists in the run, or belongs there, since only the run knows the MAC it assigned. The window just has nowhere to print it. I'll add a `Log` member to the face and have the window append each text to `Memo1`. I prefer that to packing the details into the status title, which stays a short verdict. The memo can hold several lines and keeps earlier output. The run will need to call `Log` with "Trivane na stanowisku ma numer seryjny … i numer MAC …, ale nie jest zapisany w bazie danych." when `Register` fails, and that part needs a look.

The duplicate rejection itself comes from the table, so I'll pin it at the database level. Registering the same serial with a different MAC, or a new serial with the same MAC, must fail with "Duplicate" in `LastError()`, and only the first row may remain. Because the MAC is unique, `RawDb::InsertAt` can no longer give every row the same fixed address. Deriving it from the serial keeps the helper rows distinct and well away from the simulated range.

For the window test I'll take a serial from `Button1Click`, insert it behind the window's back with `InsertSerial`, and run KVBC to the end. The test then checks the error title, that the memo ends with the full sentence including 02-4F-7C-00-00-02, and that `trivane` still holds one row. The chip starts with option bytes already matching `cOptionRdBytes`, so the run leaves them alone and nothing else can fail first.